The main window can't be made narrower than the full width of the tool panel, 1131 pixels. On a smaller screen or a tiled desktop the window then runs off the edge, and the user can't fit it. The window should shrink well below that width, at least down to 620 pixels. Below the panel's full width, the tool panel should break into two rows so that every control stays whole and inside the panel. At full width the panel should keep its single row, exactly as it looks today.

Today the constructor calls setMinimumWidth(kClientWidth) because the panel's controls sit at fixed places. The test pins this with EXPECT_GE(window.minimumWidth(), 1131). The panel has a fixed height of kPanelHeight, 41. There is no layout that could reflow the controls, so anything narrower would clip the controls on the right. That is the whole reason for the floor on width.

A real layout, a flow layout for example, would mean rebuilding createPanel and would drift from the controls' carefully designed positions. I'd rather keep those positions. Right after createPanel I record each child widget's geometry. In resizeEvent, when width() is below the design width, the panel's height doubles. Each control whose design x is at or past the split point (from LabelStage on) moves down by one panel height and left to a small indent. When the window grows back, every control returns to its recorded place. The minimum width then becomes the second row's width: design width minus split point plus indent. The test only needs that to be at most 620. One edge case matters: at exactly 1131 the panel must stay single-row, so the test must use a strict less-than.

The test's first check also reads control geometry, so it should resize to 1131 first and not rely on the starting size. A new test steps through widths 1131, 1000, 800 and 620 and processes events each time. At each width it checks the panel height (41 or 82). It checks that the rightmost and lowest controls lie inside the panel, and that EditMat moves to the second row only when wrapped. It also checks that the minimum width is at most 620.